The clone session only knows full transfers: a read pulls every row and a write pushes every row. For service work on the tuning area we need a short "service link" that exchanges only rows 240..255 (addresses 0x0F00..0x0FFF), plus the one identification byte at 0x0D06 on a read. It should leave the rest of the image untouched, show progress out of 16, wait less for replies, and resend a refused command a few times before failing. It should still end in the usual Retry/Cancel question, and a terminal run should say why it failed.

Today `CloneSession` is a Step machine hard-wired to begin at 0. Step 0 sends the handshake, Step 1 asks for identification, and rows follow from Step 2, with `blockCommand(..., Step - 2)` giving the row. The exit byte goes out at `kReadRows + 2` or `kWriteRows + 2`. Each reply gets `kReplyTimeoutMs` (800 ms). A non-acknowledge at Step 0 is skipped as echo or noise, and anywhere else it aborts. `close()` always sends one more exit byte. A service link is the same exchange, only shorter, so I don't want a second machine.

The Step-minus-two mapping suggests the cheapest route. If the link starts its handshake at Step 240, identification falls on 241, Steps 242..257 address rows 240..255 through the existing arithmetic, and the exit lands on 258. I could add a row offset to every command instead, but that touches every place that computes a row. Starting the Step counter later keeps that arithmetic as it is. So I add `firstStep()`, `exitStep()` and `replyTimeout()` keyed on `m_link`. Every literal 0, 1, 2 and `kReadRows/kWriteRows + 2` in `sendCommand`, `handleReply`, `restart` and `lastRowHandled`, except the Step-0 echo skip in `handleReply`, is replaced with them. `start` and a new `startLink` both feed a shared `begin`. The write-side progress window now ends at `exitStep()` rather than `kWriteRows + 4`, so I need to check that a normal write still reaches its full count.

The link's refusal rule differs from the normal one. A reply that is not an acknowledge makes it resend the same command: clearing `SentStep` lets the send tick produce it again. `m_repeats` counts these resends. It resets to zero on every good acknowledge and in `restart()`. Past `kLinkRepeatLimit` the session logs a refusal line and aborts, which lands in the usual Retry/Cancel question. The `%1` in that line is filled with limit plus one, the total number of sends. The link branch comes before the Step-0 echo skip, so for the link an echo at the handshake counts as a refusal. That seems acceptable given the cap. The "opening port" log lines are written only when `m_repeats` is zero, so a resent handshake does not repeat them.

On a link read the identification reply stores only byte `kLinkIdentByte` into the session image's ident row. The normal read's handling there is left alone. The caller must not take the whole session image the way a full read does, because that would overwrite the document outside the tuning rows. `takeLinkRead` copies just 0x0D06 and rows 240..255 into the caller's image. `close()` skips its extra exit byte when the link has already sent one, so a completed link sends exactly one. A failed link still sends it, and a normal session behaves as before. `progressMaximum()` returns 16 for the link.

Elsewhere, the header needs the link constants, including a 500 ms timeout, and the new members and helpers. The command line needs a way to start the link, and its failure report should print the refusal line when the log has it. The test bench needs a `runLink` that applies `takeLinkRead`.

Tests should pin down the following. A link read commands exactly 0x0F00..0x0FF0 in order, with no writes and one exit byte. It changes only 0x0D06 and 0x0F00 onward in the document, with progress ending at (16, 16) and the completion log line. A link write sends exactly sixteen write blocks with no reads, and radio memory changes only from 0xF00 up. A refusal test should show that up to the limit the link recovers, and one more refusal fails it with the refusal line.